Replacing an INI file's content is meant to be all-or-nothing and to survive a crash, but today a replacement can report success while the new name has not reached the disk. When it fails, the error callers print can describe the cleanup rather than the real cause. I want a reported success to be durable, and a reported failure to carry the original error.

ReplaceFileContent writes to a temporary file made with mkostemp beside the target, copies the target's mode, writes, fsyncs, closes and renames over the target. The file data is flushed, but the directory entry the rename creates is not, so after a power loss the old content can come back even though we returned true. The failure path also throws errno away: close runs even after a failed write, and unlink runs after any failure, and either can overwrite errno. A caller that formats strerror(errno) may then report the cleanup's error instead of the real one. The state-file saver elsewhere already does this correctly with its own mkostemp, rename and directory-sync code. It is probably about to be rewritten on top of this function, so this function has to match it.

I will keep the first errno seen, so a failed close only counts if nothing failed before it, and restore that errno after unlink. After a good rename I will open the parent directory and fsync it, falling back to "." when parent_path is empty, and keep errno across that close too. One point is subtle. If the directory sync fails, the content is already replaced, yet we return false. Tests should check that errno after a forced failure matches the original cause, and that a bare relative file name still works.